The library folder (the databases, book folders, pages and pictures) is created with whatever the user's umask allows, so on a typical system other accounts can read it. It holds the reader's cookie in zvrd.db, so it should be the owner's alone: folders 0700, files 0600. That should hold both for a new library and for one made by an earlier release, which should be tightened when it is opened. Entries owned by another account, and symlinks, should be left as they are. Exported books are ordinary user files and should keep the user's usual permissions.

Today the program creates the data folder, the SQLite databases, the book folders and the downloaded pages and pictures with the process's inherited umask. With the common 022 that gives 0755 folders and 0644 files. An older library keeps whatever modes it was written with. Because the cookie is stored in zvrd.db, I want the whole tree readable only by its owner, like the folders that other programs use to keep credentials.

For new files the simplest lever is the umask. It covers every writer at once: Qt file classes, SQLite, and anything that makes a folder. The alternative is chmod after each write, and that is easy to miss somewhere. So I add keepNewFilesPrivate, meant to be called once at startup. It reads the current umask, stores it in gStartUmask, and sets it to that value or'd with 077. An export, though, goes to a place the user picked and should look like any other file they made. For that I keep the starting mask and offer userFileMode, which is 0666 with the starting mask cleared from it. The export path then has to apply that mode to the file it writes. gStartUmask is a std::atomic and defaults to 022, so a worker thread reading it, or a caller that never ran the startup step, gets a sane value.

For libraries made by earlier releases, makeOwnerOnly walks the folder and sets 0700 on folders and 0600 on everything else. I use lstat rather than stat so a symlink inside the library is skipped instead of followed, and I skip any entry whose owner is not the effective user. The root itself is changed only if it is a real directory owned by us. This matters for the existing case where another account opens someone else's library read-only: it must change nothing there. The walk includes hidden and system entries so SQLite side files are covered too. Calling this belongs in the library preparation step, probably prepareLibrary, next to the picture-chapter cleanup that already runs there.

I am also moving bookFolder, together with safeFolderName and shortenedFolderName, out of the templates code and into this file beside dataFolder and picturePath. Library preparation needs book folder paths and should not depend on template extraction. The logic stays the same: slashes and control characters become underscores, empty, "." and ".." become "_", and names over 200 UTF-8 bytes are cut at a character boundary and given "~" plus eight hex digits of the name's SHA-1. Moving it means this file needs includes for Text.h and QCryptographicHash, and the new functions need QDirIterator, QFile and atomic, plus sys/stat.h and unistd.h for the POSIX calls.

Other parts still need a look. The test AnotherAccountReadsButNeverWritesTheLibrary now has to open the library to others itself (chmod -R a+rX) before running as another account, because the library is no longer world-readable. Anything that passes fixed permissions when creating files or folders under the data folder should be checked so it does not widen the result.

The tests should pin these down. A fresh library after import-rules and a download should have every folder at 0700, every file at 0600, and the root at 0700, with more than a handful of files so the walk really covered the databases, pages and pictures. An exported EPUB should come out as 0666 masked by the test process's umask. An earlier-layout library with a 0755 root and some 0644 files should come out private after prepareLibrary.